The potential-derived charges dialog still reaches program state through separate global accessors: current_model() for the loaded structure and charge_class_array() for the charge-class assignment. Other parts of the program, such as the map dialog and the charge tests, are moving to a single session object. That leaves this dialog on the old access path, so the same state is reached two different ways. The dialog should read the model and keep its charge-class array through the shared session. Its behaviour must not change: the same defaults, the same list contents, and the same fit results.

Right now the dialog pulls state from free accessors. atom_count clamps current_model().atoms.atom_count to MAX_WORKING_ATOMS. run_fit reads the boxes and the list into a local ChargeClassArray, copies it into charge_class_array(), and then calls fit_potential_derived_charges on that global. prepare_potential_charges_dialog fills the default array from current_model() and lists one item per atom from charge_class_array().class_value[k]. The tests that go with this dialog are switching to session().settings, session().model, session().charge_class_array and session().charge_classes. So this file is now the odd one out, and it only needs to take the same path.

I'll include keldana/loader/session.h and swap each accessor for the matching session() member. I'll keep the property_stores and model_store includes, since the dialog probably still uses other names from them. I could leave thin wrappers that forward the old accessor names to the session, but that keeps two spellings for one piece of state, which is what the other files are moving away from. One reference style across the codebase is easier to follow.

The behaviour to keep is subtle. The array stored in the session changes only when a fit actually reads the list. run_fit must return before touching session().charge_class_array when read_fit_request fails. Prepare still overwrites the array with defaults each time the dialog opens, which is what the existing test expects: it checks that class_value[2] is 2 after the dialog runs. The loop bound stays the clamped count. Item 1 through atom_count is indexed the same way as before, and the longer add_item call just wraps onto a second line.

The tests should pin down three things. Opening the dialog leaves the default array in session().charge_class_array. An unreadable box produces exactly one message while Generate still fits. session().charge_classes ends with two classes whose charges sum to zero. I'll also check that nothing else in this file still calls current_model() or charge_class_array(). I'll probably have a look at the map dialog too, since it appears to include session.h twice.